Downloading the update archive gives the caller no feedback while the transfer runs. A large download cannot show how far along it is, and users cannot tell a slow transfer from a stalled one. The request should let the caller follow the reply size and the bytes received so far during the transfer.

Today HttpRequest holds only the URL, agent, proxy flag, time-out, form fields, an optional file part and an optional cancel flag. The curl client turns its transfer-info callback on only when a cancel flag is set, and it passes that flag alone as the callback data. The callback cannot reach anything else about the request. I will add a std::function member to HttpRequest, called with the announced body size (0 while unknown) and the bytes received, on the calling thread. I choose a callback over a shared atomic counter because it matches the request-struct style and lets the caller drive a progress bar directly.

In the curl client, the transfer-info callback must be enabled when either the cancel flag or the progress callback is set. The callback data becomes the request itself, so the handler can call the progress function and still check cancel. Cancel must still be tested for null now that progress alone can turn the callback on. The request has to outlive the transfer, which it does because it is passed by reference. The simulator will also serve the archive's signature file, probably for the updater. A test should check that progress is called with growing received counts and, once the size is announced, the true total. It should also check that cancel without progress, and progress without cancel, both still work.